When a sprite's zoom comes back as NaN, for example from a damaged save, updating its bounds converts NaN to an integer, which is undefined behaviour. Such a sprite should instead get an empty, zero-sized extent on that axis. Loading a bad save must not lead into undefined behaviour.

In TSpdObj::updateBounds, the local rect of the current combi is scaled by fx = zoomX_ * seq_.zoomX and fy = zoomY_ * seq_.zoomY. The scaled lambda multiplies each edge as a double, clamps it to ±2e9 and casts it to int32_t. The clamp takes care of infinities and very large values. It does not take care of NaN: a zoom restored from a corrupt save can be NaN, NaN compared with the bounds gives false, so std::clamp returns NaN and the cast is undefined. The fx != 1.0f check lets NaN through, because NaN never compares equal.

I'll test the product with std::isnan, which needs <cmath>, and return 0 in that case. Every edge on that axis then collapses to 0, which gives an empty extent and no garbage values. I'm keeping the check inside the lambda instead of cleaning the zoom fields at load time, because this spot covers every path that reaches the conversion. Sanitising on load may still be worth doing later. A test should set zoomX_ to NaN and check that left and right both become 0, and that finite and huge zooms still scale and clamp as they did before.